The events code depends on the menu bar: `events::RemainingEvents` derives from the menu bar's `RemainingEventsCounter` and includes its header. The events layer should not know about the panel icon. The menu bar should still get today's remaining-events count without either side depending on the other.

Today `events::RemainingEvents` includes the menubar header and overrides `remainingEventsToday` from `menubar::RemainingEventsCounter`. `AppState` creates it directly through `createEventsController` and keeps it as a `std::unique_ptr<events::RemainingEvents>`. That override is the only reason events depends on menubar. I remove the base class and the `override` so `RemainingEvents` becomes a plain query class. A short adapter nested in `AppState` then derives from `menubar::RemainingEventsCounter`, holds a `RemainingEvents` by value and forwards the call. `AppState` already includes `menubar/MenuBarController.h`, so that is the right place to join the two layers. Creating the events object inside `createEventsController` and moving it into the adapter keeps the constructor arguments and the time-zone lambda as they are.

The other option would be to move the interface into events, but then events would define a type that belongs to the menu bar. The member type changes to the adapter. Whatever receives `m_remainingEvents` as a counter probably still works, since the adapter is still a `menubar::RemainingEventsCounter`, but I need to check that. Tests of `RemainingEvents` should now call it directly, and a menubar test should confirm that the count passes through the adapter unchanged, including an empty optional.